Encoded audio is sometimes mistaken for a playlist. A stream served under a playlist type (M3U, PLS, ASX), or with no type at all, can have its first kilobyte read from any offset in the file. Some of these chunks, MP3 digital silence especially, slip past the binary check. They then get parsed as an M3U of relative entries, which yields junk URLs. Compressed audio from any offset should be classified as media, and audio bytes should never yield playlist entries.

Right now `looksBinary` counts control bytes, meaning anything below 0x20 that isn't blank, plus 0x7F. It calls the text binary only when controls times 32 exceeds the size, so more than one in 32. Tones at 128 kbit/s in MP3 and ADTS come in at 8% or more, but MP3 of digital silence sits around 4%. That is only just over the 1-in-32 cut (3.125%), so a silent stretch has little margin. I'll lower the bar to one in 64 (controls times 64 > size). That still leaves real text, which has next to no control bytes, far below it, and the comment should record the measured ratios. Looking for stricter signatures wouldn't help here, because a chunk read from an arbitrary offset has no header to find.

Separately, in `playlistEntries` the Unknown case hands any text that doesn't start with '<' to `readM3u`. I'll also skip it when `looksBinary` holds, so noise fed in directly gives no entries either.

For tests, I'll slide a 1024-byte window through real tone/silence MP3, AAC and Ogg files. Each window should be checked under every playlist type and the empty type, and all must classify as Media. I'll also add a pseudo-random 4096-byte buffer that must produce no entries.